The blend state can be set today, but nothing tells callers what it holds. An unknown mode is stored without complaint, and calling before the library starts is not rejected. Callers also need a way to tint what they draw (graphs, shapes and text), and a way to read the blend mode and amount back. Blend modes should be named constants that callers use by name: BlendNone, BlendAlpha, BlendAdd, BlendMultiply and BlendSubtract.

Right now SetBlendState returns early when drawing is suspended or when the mode and param already match the stored ones. It then waits while inactive and treats mode 7 as a no-op. Any other integer goes straight into gDraw.blendMode, and only the param is clamped. The early match check compares the raw param, so a call like 300 after an earlier 255 is not caught as a repeat. There is no check that the library is running. I will return -1 before InitLibrary. Mode 7 stays a reserved no-op that returns 0. Anything outside BlendNone..BlendSubtract returns -1 and changes nothing. I clamp the amount before comparing, so a repeated clamped value skips the wait.

The tint goes into gDraw.colourModulation as opaque ARGB with each channel clamped, following the same running, suspended and unchanged checks. A getter that writes through non-null pointers lets tests and callers read the state without reaching into gDraw. The GPU quad path probably needs to pick up mode, amount and tint together.

Tests should pin the rejection before InitLibrary, clamping at both ends including INT_MAX, mode 7 and out-of-range modes leaving the state as it was, and nothing changing while the screen surface is locked. They should also check that a screen mode change resets the state to BlendNone, 0; that reset probably lives elsewhere and needs a look.